The zpos command-line tool reaches into the library's internal headers: its log support for the application directory, its settings support for key names, and its record definitions for field offsets. Any change to those internals can break the tool, and it cannot be built against the library's public interface alone. The tool should stand on its own while still reporting the same application directory, settings keys and record fields that the library itself uses.

Today choose() works out why a directory was picked, then asks the library for the real one by calling GetAppDir into a 210-byte char buffer. It prints that buffer, checks it with write_problem and returns it. That call is the only reason this file includes support/log.h. To drop the include, I have to compute the same folder myself. When ZPOS_APP_DIR is set and non-empty, I take it, strip its trailing slashes, keep at most 200 characters, and create the folder with create_directories if it does not exist. Otherwise I take the parent of /proc/self/exe, also capped at 200 characters. I still need to confirm against the library's source that these rules match GetAppDir exactly, because the whole point of the message is to name the folder the library really writes its log and ZposSign.ini into.

Holding the result as a std::string means the fprintf calls pass dir.c_str(), and the return needs no conversion. Edge cases need a look. A ZPOS_APP_DIR made only of slashes strips to empty and is returned as empty. A failed read_symlink also gives an empty string. write_problem's handling of an empty directory needs checking. Other files make the same move: the settings command defines its own keys and buffer sizes, and the record views use the public field macros. Tests should cover trailing slashes, a missing folder being created, truncation at 200 characters, the fallback to the executable's folder, and agreement with what the library reports.